The gauge only gives a mode and a reading. Nothing states the actual amounts behind it: how much RAM, or how much of drive C:, is in use, out of what total, and how much is free. I want a short details line that states those amounts in the user's number format, for example "Arbeitsspeicher: 11,2 GB von 15,9 GB belegt, 4,7 GB frei". It must report machines with more than 4 GB of RAM, and drives larger than 2 TB, correctly. If the figures cannot be read, it should say nothing at all rather than show something wrong.

For RAM, the reading comes from GlobalMemoryStatus and its 32-bit MEMORYSTATUS record, of which the dial uses only dwMemoryLoad. For HD, the platform changes to the drive with ChDrive and calls GetDiskFreeSpaceA, which hands back sectors per cluster, bytes per sector, free clusters and total clusters as signed 32-bit values. Neither is fit for byte totals. The old memory record probably cannot describe large machines, and on a big drive the cluster counts come back negative. So the new details text needs its own sources. For RAM, I make one GlobalMemoryStatusEx call through the platform, returning bool so a failed call yields an empty text. I leave the reading's GlobalMemoryStatus path alone; the test checks that details makes no memoryQueries. For HD, I reuse the existing drive call, but I reinterpret the cluster counts as unsigned before multiplying in 64 bits. With free and total at -1'294'967'296, 8 sectors and 512 bytes, that gives "0,0 GB von 11,2 TB belegt, 11,2 TB frei" rather than nonsense.

In both modes, used is total minus free. Each figure goes through sizeText with the platform's NumberFormat, so German and English separators follow the system. The edge cases matter. Memory with nothing available reads "64,0 GB von 64,0 GB belegt, 0,0 GB frei". A failed memory query gives "". A drive with zero total clusters gives "". A drive query that reports failure also gives "", even though it carries counts.

The fake platform needs a scriptable physicalMemory, where nullopt means failure, plus a memoryExQueries counter. The test should set currentDrive to 'D' and then check the call pattern. For RAM: exactly one Ex query and no drive changes. For HD: a single change to 'C'. This pins down that details always describes drive C: regardless of the current drive, and never queries more than once.